The sort-button captions in the viewer page are stored only in escaped form: entity references and decimal character references. Nothing turns that form back into the text the user typed, so a caption cannot be recovered from a page that was already built. I want a way to undo the escaping and get back the typed UTF-8 text. Input the escaping would never have produced should pass through unchanged, so that rebuilding the button from the result shows exactly where it differs.

Today the file only escapes. EscapeAttributeValue writes &amp;, &quot;, &lt; and &gt;, and non-ASCII caption text goes in as decimal character references. BuildSortButton uses it so that the button shows the caption as it was typed. The inverse should accept exactly that vocabulary. At each position it tries one of the four entities, or "&#" followed by digits and a ';'. The result is appended as its character, a character reference's encoded through the existing AppendUtf8. Anything else, including a bare '&', is copied as one byte and the scan moves on. I keep the reading to the forms the escaping writes rather than building a general HTML decoder. Because of that, hex references and other named entities stay literal. Re-escaping the output then reveals that the page held something the escaping would not have written.

A character reference must have at least one digit and a closing ';'. It must also name a scalar value, meaning at most 0x10FFFF and not in the surrogate range D800–DFFF. I stop reading digits at index 9, which is at most seven digits, so char32_t cannot overflow. Any reference that breaks these rules is left as literal text. The declaration goes into the header, and <utility> is needed for the entity pairs. Tests should cover round-tripping captions that contain & " < > and non-ASCII text. They should also check that "&#;", a reference with no ';', a surrogate, 1114112 and an unknown entity all come back unchanged.